The pooled allocations in the Tandrel wrapper classes are tagged with hand-typed line numbers. These numbers no longer match where the allocations actually sit. That makes leak and allocation reports point to the wrong lines, so a tracked allocation can't be traced back to its source. Every tag should report its true line and stay correct as the code moves.

Right now the viewport code passes literal line numbers to the tagged placement form of Core's operator new. CreateViewport passes 9, and the Viewport constructor passes 23 when it allocates its Engine::Viewport. Neither number matches where the call now sits. The camera, game object, layer and level files have the same kind of drift, for example 204 in Camera::Clone and 392 in AddPhysicalProperties. Probably the numbers were correct once and went stale as code was edited above them. Correcting them by hand would only fix them until the next edit.

So I'll pass __LINE__ at each tagged allocation. The compiler fills it in with the real line, and it stays right however the file changes later. The file tags such as "Tandrel_Viewport" stay as literals. I'm also updating the example in the comment on Core::Base to use __LINE__, so new code copies the right pattern. A test could allocate through Viewport and check that the recorded line equals the line of the new expression.